In the job command-line tool, the helper that reads a numeric environment variable is called `number`. The name is too generic: it does not say where the value comes from and may collide with other names in the project. It needs a clearer name, with behaviour unchanged.

Today `number` calls getenv on the given name and returns atoi of the value, or -1 if the variable is unset. main uses it for ZTJOBID and ZTSUBID, then rejects a jobid below 1 or a subid below 0 with the "name no instance" message. "number" says nothing about the value's source and is the kind of name that probably clashes, or will clash, with helpers pulled in by other headers. I am renaming it to `numberIn`, which says the number is read in from the environment.

I am only renaming, and not restructuring or switching to strtol, so behaviour stays exactly the same. atoi still turns non-numeric text into 0, which the existing checks handle: a jobid of 0 is rejected and a subid of 0 is accepted. Both call sites in main need the new name, and I still need to search the project for any other callers. A test should show that an unset variable gives -1, a numeric one parses, and the rejection message still appears when ZTJOBID is missing.